Two tests in the web app window suite repeat the same eight-line block word for word. One test checks that without a compositor a window shows only what its page paints. The other checks that a shown window waits for its page to bring itself up to date. Each block shows a window, then polls a screen pixel until the page's new blue paint appears, and records whether the old red paint flashed on the way. The duplication makes both tests harder to read and invites drift. I want the check written once and used by name in both tests, with no change in behaviour.

Right now both tests call alpha.show() and set a local oldSeen flag. They then run runMainUntil with a lambda that grabs a one-pixel ScreenGrab at (220, 170) and ORs into oldSeen whether the pixel reads 0xff0000. The lambda stops once testing::onScreen(alpha) is true and the pixel reads 0x0000ff. The runMainUntil result is wrapped in EXPECT_TRUE, and oldSeen is then asserted false. The second test also streams a failure message onto that assertion. Apart from that message, the blocks are identical.

I'll pull this into a free helper placed just after ScreenGrab, because the helper depends on it. It takes the Display* and a Window&, shows the window, waits, and returns whether the old paint was seen. Each call site then becomes EXPECT_FALSE(oldPaintShownOnTheWay(d, alpha)), and the second test keeps its explanatory message by streaming it onto that EXPECT_FALSE. I considered a test-fixture method or a macro. A plain function is enough: it needs nothing from the fixture, and returning a bool lets each caller attach its own message. I considered making the helper assert internally. That would lose the per-test message and hide the expectation inside the helper.

The EXPECT_TRUE on runMainUntil moves inside the helper. That is fine, because gtest non-fatal expectations still record failures from a helper. The downside is that the failure's file and line point at the helper rather than the test. If that gets confusing, a SCOPED_TRACE could be added later. The coordinates and colours stay hard-coded in the helper, since both tests paint the same spot with the same red-then-blue sequence. The comment should state that assumption. The window must not already be visible when the helper is called. Both callers have hidden it beforehand, so the "on the way" observation is meaningful.

No new test is needed, because this only restructures test code. What should hold is that both tests still pass, and that each still fails if red appears before blue. The second test's message should still mark that failure as the page being shown before its handler ran. I'll check that d is still in scope in both tests, and that the pixel variable keeps its std::uint32_t type.